The tiled convolution path and the pointwise path each carry their own copy of the same inner loop. That loop zeroes a P×Q block of vector accumulators, then for each input channel loads Q weight vectors, broadcasts each pixel's input value and chains fused multiply-adds in channel order. Keeping two copies invites drift. A change to one, such as unroll hints or load layout, could silently break the property that both paths round identically. I want this loop defined once and shared, with no change in numerical results or performance.

Right now TiledTile, for each kernel position t, fills x with TapInputs, points wt at the position's slice of the panel (w + t·cin·B), and then runs an open-coded loop. It zeroes s[P][Q], and for ci from 0 to cin it loads Q weight vectors from wt + ci·B + L·q, splats x[p][ci] and does MulAdd into s[p][q]. PointTile, which is noinline, picks its P input pointers from xs and clamps indices past valid to valid − 1. It then runs the very same loop on w directly. The two copies match token for token apart from wt versus w, including the "GCC unroll 24" and "unroll 2" pragmas and the B = Q·L stride.

The cost is maintenance and, more importantly, numerical coupling. The comment on TiledTile promises that per-position partial sums are a chain of FMAs from zero in channel order. The pointwise path probably relies on matching that order so a 1×1 case gives the same bits either way. If the two copies stay separate, nothing enforces that.

I'll pull the loop into a template helper, PositionSums<P, Q>, that takes the array of P input row pointers, the weight slice, cin and a reference to the accumulator array s[P][Q]. It keeps the same zero initialisation, the same load offsets and the same MulAdd order. I'll mark it always_inline. The loop bodies depend on the compile-time P and Q, and on the compiler keeping s in registers, and a call boundary would force s through memory. I won't use a macro or a lambda: a template function keeps type checking and carries the unroll pragmas inside. I also won't merge TiledTile and PointTile themselves. Their surroundings differ too much: TapInputs and the kDirect split, the accumulate-across-positions step guarded by i + 1 < n, versus the valid clamp and early break in PointTile.

The helper takes x as const float* const*. TiledTile's x and PointTile's local const float* x[P] should both convert to that. The rest of the code needs small edits. In PointTile, B is no longer used, so I drop it. I keep L and zero, since the code after the loop may still use them, though that needs a look to avoid unused-variable warnings. In TiledTile, zero and L are probably still used in the accumulation that follows. I should confirm they don't become dead too. The pragma values stay exactly as they were, so unrolling at P up to 24 and Q up to 2 behaves as before.

On edge cases: cin of zero leaves s all zero, as today. PointTile's handling of valid < P stays outside the helper and does not change. Passing s by reference to an array of known bounds keeps the types exact for each instantiation.

For tests, I want bit-for-bit output equality before and after, for both the tiled and pointwise paths. That should cover several P and Q shapes, a partial tile where valid < P, cin values that aren't multiples of the lane count, and a 1×1 convolution compared across both paths. A quick benchmark or a look at the generated code for one hot instantiation would confirm that inlining keeps the accumulators in registers.